Thumbnails on the screens are fetched from other devices over HTTPS by the curl image provider. Today these fetches ignore the key the app has recorded for each device, unlike the transfer session's own traffic. A thumbnail should be loaded only when the device at that address presents the key recorded for it. Otherwise no image should be requested.

Right now CurlImageProviderResponse builds its CurlEasy request from the id URL and the requested size only. CurlImageProvider is created in load() with no arguments, so nothing on the image path can reach the session's KeyBook. The fix is to give the provider a std::shared_ptr<KeyBook> and have it pass that to each response. Each response then looks up the recorded uid for the URL's host and port with uidAt, and gives the request pinFor's result through setPinnedKey. A shared pointer is the right choice because responses run on the global thread pool and can outlive the caller that created them. I do this after prepare() succeeds, since prepare() probably resets request state, the way it clears the abort flag.

The session needs a keys() accessor, and load() must fetch appSession() before it adds the image provider. When there is no session, or no keys are given, the pointer is nullptr and the fetch behaves as it does today. The nullptr default also keeps the existing tests working. I still need to check what uidAt and pinFor return for an address that has no recorded device, and how setPinnedKey treats that value. The test should record the peer's real fingerprint and expect an image after one request. It should then replace the key and expect a null image with no further request reaching the peer.